The orvik sensor commands (flash, values, backup, restore, rescale) wait on fixed timeouts. The release wait is hard-coded at 3000 ms and the port scan at 1000 ms, so these waits cannot follow the protocol's own timing. Users want to be able to scale them through ORVIK_TIME_SCALE, and tests want to pass shorter ones.

Today every run takes a DeviceServiceTimeouts, defaulted to {}, and passes it down into DeviceStack, through SensorRun except for RescaleRun, which builds its own DeviceStack. DeviceStack builds the VeltrixDeviceService from those timeouts plus serialPortOptions(). Two waits sit outside that struct. DeviceStack has its own scanIntervalMs of 1000 for the scanner. SensorRun has interruptWaitMs of 3000 for interruptWatch. So even a test that shortens the service timeouts still sits through the release wait and the scan interval.

I'll make VELTRIX_Timing the single timing source for all of it. DeviceStack keeps a const copy, feeds it to serialPortOptions(timing), and takes the scanner interval from timing.portScanIntervalMs. SensorRun arms interruptWatch from stack.timing.releaseTimeoutMs. The member order does not matter here: service and scanner are initialised from the constructor's timing parameter, not from the member. Each run's default argument becomes VeltrixDeviceService::timingFromEnvironment(), and the RescaleRun comment has to say so. Tests should check that a passed-in timing reaches both the release timeout and the scan interval.